The routes endpoint uses too much memory on routers with very large route tables. It builds the whole answer as a JSON tree of copied strings before writing it out. The answer should stay byte-for-byte the same, but it should be produced without that intermediate tree, so big tables stay affordable.

Today the JSON writer in this file only accepts a json or ordered_json value. send sets Content-Type to application/json, serialises it with toJSON, appends a newline and writes the body. handleRoutes therefore has to assemble an ordered_json holding the raw text and every parsed route. With Route members becoming string_views into the text, a caller can now write the answer straight into a string. So the writer needs an entry point that takes JSON text that is already complete. I am splitting send so that a new sendText owns the header, the optional status, the newline and the write. send becomes toJSON plus sendText, which leaves writeJSON and writeStatus behaving as before. writeJSONText passes status 0, the same as writeJSON, and takes the string by value so the caller can move a large body in without a copy.

The header needs the matching declaration. handleRoutes should let the text and its routes go out of scope before it hands the body over, so the peak holds only one large buffer. Tests should compare the streamed routes answer with toJSON of the equivalent tree, covering empty text, escapes and invalid UTF-8, and should check the body plus the trailing newline through handleRoutes.